The test for a failed daily safety copy checks only that the second line of the failure message is non-empty. Any reason at all passes, including an unexpected-error text or a mangled message. It should check the exact reason for each way the copy can fail, so that the person at the desk is sure to get a meaningful explanation.

Right now `failure` breaks the copy in one of two ways. It either makes the target folder a file or fills the data file with garbage. It then expects two lines: the first starts with the Greek "today's copy was not made" sentence, and the second is simply non-empty. The data rows carry only the `damage` kind. Elsewhere the error guard now tells the program's own sentences (`UserError`), store errors and anything unexpected apart. So a loose non-empty check would also accept the fixed "unexpected error" sentence, and that is exactly the regression I want to catch.

I'll add a `reason` column and compare the second line with it exactly. When the folder is a file, the reason is the program's own sentence, "Ο φάκελος δεν μπορεί να δημιουργηθεί." For the garbage data file, it is the store's own text, "file is not a database". This depends on the copy code raising its folder failure as the program's own error and passing the store's text through unchanged. That probably still needs a look. The check that no `*.mdb*` file is left half-made stays as it is.